The URL code leans on a separate curl header whose only job is to give this one file owning wrappers for libcurl's parsed-URL handle and libcurl-allocated strings. That header is an extra public surface nobody else should use. The file also carries its own hand-written ASCII checks (hex digits, and letter/digit tests for schemes) that duplicate the shared ASCII text helpers. The wrappers should become private to the URL code and the character tests should go through the shared helpers, with no change in how URLs are parsed or judged.

Right now the file includes net/curl_url.h to get curlUrl and curlChars, which present and part use to read pieces out of a CURLU. Beyond that it defines its own isHexDigit, and hasScheme builds a local letter lambda and checks digits by hand while walking the scheme characters. Both sets of rules are generic ASCII classification, which base/ascii_text.h, already included here, is the right home for.

I'll move the two owning handles into this file's anonymous namespace, as unique_ptr aliases with small deleters that call curl_url_cleanup and curl_free, and include curl/curl.h and memory directly. Keeping them as unique_ptr with stateless deleter structs, not function-pointer deleters, keeps the handles pointer-sized and the call sites unchanged. In hasScheme, isAsciiLetter takes over the first-character test and isAsciiLetterOrDigit the per-character test, still alongside '+', '-' and '.'. The rule stays the same: a non-empty scheme directly followed by "://", starting with a letter, otherwise only letters, digits, '+', '-' or '.'. I need to confirm those helpers exist in base/ascii_text.h with plain-ASCII semantics, and that whatever still uses isHexDigit here now resolves to a shared equivalent.

Elsewhere, net/curl_url.h probably goes away, so I'll search for other includers and drop it from the build files. Tests should fix hasScheme's behavior: "http://x" and "a+b-c.d://x" accepted, "1http://x" and "ht_tp://x" rejected, "http:x" rejected for lacking "://", and a non-ASCII byte in the scheme rejected. Existing tests of URL parsing and percent-decoding should still pass untouched.